When someone leaves an order's or quote's items grid, the lines they started but never gave a product stay behind. Their detail rows, such as components, stay too. The half-typed lines should be dropped on leaving the grid, together with their details. The other lines should be kept, and the line the user was on should stay current.

Documento already has apagarItens for clearing items, but nothing removes only the incomplete ones. A grid with lines typed in but never given an ID_PRODUTO leaves those rows in the items dataset. Each can also hold rows in the item's detail datasets in m_detalhesItem, for example quote components. I'll add a method that runs inside Executar so it reports through ResultadoDocumento like the others. If m_itens is missing or inactive it returns an empty result, and otherwise it calls CheckBrowseMode first so a pending insert is settled. It remembers the current key from m_chaveItem, or nothing if the dataset is empty. Then it walks from First and deletes only the rows with a null ID_PRODUTO. It doesn't advance after a Delete, because the cursor already moves onto the next row.

Before deleting an item I empty each active detail dataset. Those are probably linked master-detail, so they hold only that item's rows. At the end I Locate the remembered key. If it was null or the row is gone, I go to First. A test should mix items with and without a product, give one productless item a component, and add a cancelled Append. It should check that only the complete items remain, that the component table is empty, and that the current row is the one that was current before.